The CUD import writes fiscal data that does not match the payroll. The deduction total leaves out the additional deduction, and after the cap the deduction items can still add up to more than that total. Income from other employers always goes into the point-1 boxes, whatever box holds the income. The days-for-deductions box can exceed the days the relationship has in the year. These errors need correcting because the forms go to the agency.

Today `datiFiscali` does all of points 7, 9, 11 and 12 inline. `TCudStd::calcolaDetrazioni` sets `detrTotale` to family plus employment deductions only, so the additional deduction drops out of the total. The cap copies five boxes, runs `tagliaDetrazioni`, and writes back only the values that changed. It runs only when the total is positive and below the gross tax. Point 10 always writes the other-employer income into `FCUDIMPONPTO1` and `FCUDREDDCONGP1`. I am moving the deductions into a `detrazioni(TCudStd&)` member and the point-10 work into `redditiAltriSoggetti`, so each piece can be fixed and read on its own. I am also tightening the stated contract of `tagliaDetrazioni`: after the walk, the items must never sum above the total.

In `controlloGiorni`, box 6 is clamped to the computed days. The day-count messages now also cover the special-periods case and report both figures. That text goes in a static `giorniScritti` helper so the two log branches word it the same way. Tests should pin down three things: cut items never exceed the total, the additional deduction is included in the total, and box 6 equals the computed days whenever the payroll figure is higher.